The command-line tool cannot yet reconstruct or export a work file, and the editor's way of opening a paper is copied by hand into `dump` and the fuzz target. That copy can drift from what the editor really does. Add reconstruct and export commands that open files exactly as the editor does, with this run's settings. Give them shared, checked handling of the --first/--last page range.

Today `dump --opened` repeats the editor's open steps inline: it finds the first article page, works out the current page, then runs the annotation pass over every page with the reconstruction options. The fuzz target has its own copy of the same sequence. The new reconstruct and export commands would need a third copy. There is an `openPaper` in the document lifecycle code that does this as the editor does, so this header should expose an `openAsEditor` built on it. It takes this run's settings and prints the read failure to standard error, returning nothing when the paper cannot be read. The error text currently lives in `Loaded::fullMessage`, but the opened path has a `ReadResult` and no `Loaded`. So I'm moving it to a free `readFailure(const ReadResult&)` that rebuilds the message from the code and line, then appends the detail in parentheses when there is one. Check, convert and dump each need updating to call it.

For page ranges, both new commands take --first and --last, and -1 means no bound. With no bound, first is page 0 and last is pageCount − 1. Any non-integer, or any value below -1, is an error naming the flag and the value. Tests should pin down -1 on each flag, a missing flag, -2, and a non-numeric value.